A work window's projection is carried around as a raw byte: 0 for the XY plane, 1 for YZ, 2 for XZ. Switches, the window-record factory and the file check all compare it against those bare numbers, and related view code does the same with its own constants. That is easy to misread and easy to get wrong.

The projection should be a named, typed value everywhere it is used. Loading must still keep an unknown byte exactly as it was read, so the existing check can still reject it with the same message, which includes the numeric code. Saving must write back the same byte.

Right now TWorkWindow::Projection is a std::uint8_t. ShownSteps, UpdateCaption and FramedWindowBox switch on 0, 1 and 2, and each has a default for anything else. LoadFromStream stores r.ReadByte() directly. SaveToStream writes the field back with WriteByte. CheckProjections treats anything above 2 as corrupt and builds an EFormatError that includes std::to_string(p). NewWindowRecord also takes the projection as a plain uint8_t. Nothing in the type tells a reader that 1 means YZ. Related view code already compares against its own named constants, such as kViewSectionXZ and kView3D, using range tests like `<= kViewSectionXZ`, so the meaning is spread around in two different forms.

I want one scoped enum, tavir::Projection, with XY, YZ, XZ and Spatial, used throughout. Plain renamed constants would still be integers, and range comparisons would stay fragile. A scoped enum makes every switch name its case. The plane/non-plane question becomes a single predicate, IsPlaneProjection, instead of `p > 2` in one place and `<= kViewSectionXZ` in another. The graph-window code and the view-transform helpers switch over the same values, so they change along with this file.

The subtle part is the on-disk byte. A file can hold an arbitrary value, and the enum has to keep it unchanged rather than clamping it or throwing during load. LoadFromStream should convert the byte with CodeOfByte<tavir::Projection>, which probably just casts, so the raw value survives. I'll add a comment saying the editor checks it later. Validation stays in one place: CheckProjections, which now uses !IsPlaneProjection(p). The error text has to print the same number, so I convert back with CodeByte(p) before std::to_string. SaveToStream writes CodeByte(Projection), so a load/save round trip gives back the identical byte even when the value is unknown.

Each switch keeps its default branch. An out-of-range byte, or Spatial, still reaches the default: ShownSteps returns zeros, UpdateCaption leaves the box empty, and FramedWindowBox takes whatever its default path was. Compilers may warn about enum switches without a default, but here the defaults are deliberate, because arbitrary values can flow in.

Other places need updating. The NewWindowRecord signature changes to take a Projection. Every caller, including AddWindow and the tests, has to pass enum values instead of 0, 1, 2 or 3. The test that builds an "odd" record from 7 now goes through CodeOfByte<Projection>(7), which shows the conversion is expected to accept any byte. The fake client's WorkMode and InputMode also move to typed enums, probably through the same byte helpers, so those interfaces need a look too. I should grep for any leftover comparison of Projection against an integer literal.

Tests should pin down several things. An unknown projection byte, say 7, loads without error, saves back as the same byte, and is rejected by CheckProjections with the unchanged message, including "(7)". Each plane projection gives the right caption axes and step pair. AddWindow refuses Spatial and returns -1. A record built from an unknown code keeps its scale and has zero width.